In Simplified mode, every key press looks up the custom phrases of the composition before variant placement, and it checks standard characters slowly. Yet the first page is almost always standard characters and nothing moves. Per-key assembly should skip this work when nothing can move, with the same results as now.

Today `assemble` calls `lexicon.lookup_custom_phrases(ctx.lowered)` on every key in Simplified mode. It then passes the resulting span into `keep_variants_off_first_page`, which only returns early when the standard table is empty. The phrase lookup only matters when some candidate on the first page is a variant. So I want the function to take the lowered code as a `std::string_view` and do the lookup itself. It should do so only after a first-page pass finds a dictionary reading that `standard.is_standard` rejects. Looking up the phrases lazily inside the function beats adding a flag at the call site, because the function already knows the page bound, `min(page_size, list.size())`. The header then needs `<string_view>` instead of `<span>`, and no longer needs `dict/entries.h`. The comment must say that the phrases come from `code`.

`is_standard` also gets a faster path. It uses a bitmap of limited characters to decide in one pass in most cases. The slow per-reading check runs only when a limited character appears. Tests now pass `""` as the code. One test should pin that a list whose first page is all standard stays untouched. Another should pin that custom phrase texts still stay put.